Forcing the CLI link over an existing file is not atomic today. The existing entry at the target is unlinked first and the new symbolic link is made afterwards. If creating the link then fails, the user loses the old command and gets nothing in its place. With force, the old entry should stay exactly as it was until the new link is ready, and then be swapped in a single step. Tests also need a way to make link creation fail on demand, so this failure path can be checked.

Right now `CLILinker::link` handles an existing non-directory target under `force` by calling `::unlink` on it and then falling through to `::symlink`. Any failure in that second call, such as a permission problem, a full disk or an interruption, leaves the target gone. The cause is the ordering: removal happens before the new link is known to exist. I want to build the link beside the target under a temporary name and then `::rename` it over the target. Rename replaces a non-directory atomically, so the old entry is either untouched or fully replaced.

For the temporary name I use `files::temporarySibling(target)` from the files module. It probably produces a hidden ".tmp-" name with random letters, and it only picks a name, so creating the link is what decides whether that name is free. When creation fails with `EEXIST` I retry with a fresh name, up to 100 attempts, and then report `EEXIST`. Any other errno is reported at once against the target. If rename fails, I save errno, unlink the temporary link so nothing is left behind, and throw "Cannot replace". Directory targets and the no-force case still throw `targetExists` as before. When the target is absent, a plain symlink is still enough.

For testing, I add a `SymlinkFunction` parameter to `link` and use it in both the replace path and the fresh path. The header's declaration and its default, presumably `::symlink`, still need doing, and callers need checking. A test should inject a failing function and confirm that the old target survives with its content. Another test should make the first attempts return `EEXIST` and check that a retry succeeds. A third should check that a successful force leaves no temporary siblings in the folder.